The menu tests for the quad games (Crazy Quader, Quadrat merken, Quadrat addieren) each repeat the same long tail. In the top-ten test, that tail waits for the result page, types a name, confirms it and checks the save file. In the screenshot test, each one has its own loop over both languages and three difficulties. The copies are starting to drift, and a fix to one copy has to be made by hand in every file. I want each test to state only what is special about its game, with the shared flow written once. I also want the saved best grade checked as well.

Right now the Crazy Quader top-ten test plays a win, waits 2.1 seconds and asserts page 55 with a name entry. It then types "Kai", presses Return, expects no active game and page 1, loads crazy.sav and checks the play count, the single entry's name and the grade within 1e-4. The screenshot test nests two loops over languages and difficulties. It builds a tag like "crazy_d0_de" and starts list entry 1. After skipping the countdown it takes two shots, waits 1.1 seconds after the end-wait shot, types "Name", shoots the result page and confirms. The other quad game tests carry the same code almost line for line.

I will move the three recurring pieces into the shared QuadMenuTest fixture. ConfirmResultWithName handles the end wait, the result page, the typing, an optional shot and the return to page 1. ExpectOneSavedEntry handles the save-file checks and also asserts bestGrade, which no copy checked before. ForEachDifficultyAndLanguage takes the list index, the tag prefix and a callback for the game-specific middle part. I am choosing a callback over a table of parameters because the per-game middles really do differ: Quadrat merken rebuilds half a pattern and Quadrat addieren clicks a cell. A fixed parameter set would not capture that.

Timing changes slightly. The helper waits 2.1 seconds after the callback, where Crazy Quader's loop waited 1.1 seconds after its end-wait shot. The extra second only prolongs the end wait, so the result page should still be reached. The result shot's name becomes "_9result.png" for every game. Because ASSERT inside a helper only returns from that helper, the loop checks HasFatalFailure and stops. Otherwise a broken result page would cascade through all six rounds. The Crazy Quader callback keeps its two shots and its autoplay, and everything else goes to the helpers. The existing tests remain the pin: the saved entry for "Kai" with the expected grade and best grade, and six clean rounds through the result page.